Previewing an operation in the composite editor throws away the Undo/Redo history of the work done before it. After applying a transform and then pressing Preview, Undo and Redo are reset to plain disabled items. A preview should leave earlier work undoable and redoable exactly as it was.

In the owner interface, a preview of a non-active-image target only gets ProcessingPreviewed after the pixels go back. The comment says the owner then resets its items to "&Undo"/"&Redo", disabled. The composite editor's Preview also runs RunTransform directly, which takes a new snapshot and overwrites the backup of the earlier transform. So the owner's backups and item state are lost, because nothing captures them before the operation runs. Only the active image gets its main-window snapshot kept. I'll add a KeepUndo hook, with a no-op default, that PreviewOperation calls before apply. Owners can store their backups, redo state and item captions and enabled flags there, and restore them in ProcessingPreviewed. That pairs symmetrically with the existing hook. It is better than having each preview button special-case the restore by hand.

The composite editor then implements both hooks for EditCompositeLayer. PreviewBtnClick goes through PreviewOperation, with the region check split out so a bad region is refused before anything is kept. PreviewOperation should keep the main window's snapshot for every target, not just the active image. A test should apply a transform, preview, and check that the layer still shows the shifted frame and that Undo still reads "&Undo transform".